The device-selection and lock-box APIs are named after the GUI events that used to call them, such as ComboChange, MenuItemClick and Click. Now that the command layer, the session, the benchmarks and the tests drive them directly, these names describe where a call came from rather than what it does. They should be renamed for their effect, and every caller updated.

DeviceSelection has two entry points. ComboChange clears the menu ticks, stores the item index and accepts -1 for typed text that matches no item. MenuItemClick returns early when DeviceAt(index) is null, otherwise ticks that menu item and sets both DeviceIndex and ComboIndex. LockBoxes::Click just toggles a box and runs its rule. None of these names says what happens to the selection or the box. The difference between the two selection calls is that one can end up with no device, so I'll call them SelectOrNone and Select, and call the lock-box method Toggle. I'll keep the header comments that name cmbDeviceChange and the menu handlers, because they still tell a reader which operator action each method models. The comment in Select that mentions ComboChange needs rewording so it doesn't point at a name that no longer exists.

The same cleanup reaches Commands. DeviceComboChange becomes SelectDeviceOrNone and DeviceMenuClick becomes SelectDevice. ProgramModeClick and RunModeClick become ChooseProgramMode and ChooseRunMode, and ModeMenuClick becomes ChooseMode. The link calls LPT11Click/LPT21Click and Button1Click become ChooseLpt and RunLoopTest. Whether the link's ChooseLpt maps any value other than 2 to LPT1, as the old branch in SelectPort did, still needs a look. Other callers need updating too: the constructor, Programmer::Startup, Session::ApplyControls, the benchmarks and the mode tests. The existing tests should keep passing unchanged apart from the new names. They already pin down that a combo pick and a menu pick keep each other in step, that -1 gives no device with no menu ticks, and that toggles keep the lock boxes nested.